The explorer table and the status bar each have their own copy of the same logic. Both work out how many bytes an entry occupies, and both format byte counts as B, KiB, MiB or GiB. The two copies can drift apart. The goal is one shared implementation that both views use, so sizes are always computed and shown the same way.

Today this header declares `entry_byte_size` and `format_entry_byte_size`, which writes into a fixed `kByteSizeBuffer` array. The explorer source defines both. Meanwhile the status-bar source defines its own `format_bytes_short`, which returns a std::string using the same 1,024-based thresholds and precisions. Its `selected_bytes` repeats the staged-size-or-sectors-times-2048 rule inline. The two formatters agree now, but nothing keeps them that way. I'll drop these declarations and use the shared helpers from ui/ViewSupport.h instead: `entry_byte_size` and the string-returning `format_bytes_short`. I'm keeping the string API over the array-out one because the status bar already uses it and it reads more cleanly at call sites.

Callers need to include ViewSupport.h. This includes draw_row's size column and the test file, which also loses its `<limits>` include. The test for unit edges leaves ExplorerTable. Boundary coverage probably belongs with the shared helper instead: 0, 1023, 1024, 1048575, 1048576, 1073741823, 1073741824 and uint64 max. Entry size also needs a test: the staged size wins, otherwise archive_size is used, falling back to streaming_size when archive_size is 0, times 2048.